The split output path is built with a hard-coded forward slash between the folder and each chunk's file name. On Windows that gives mixed-separator paths, unlike the rest of the app. Chunk files should be named with the system's own separator so paths stay consistent on every platform.

In splitPDF, each chunk is written to dir + "/" + stem + "_" + range + ".pdf". The range is a single page number when lo equals hi, and otherwise "lo-hi". Other places that build workspace paths are moving to the system separator: the upload saver, the job store, and the extract and split callers. joinPath and parentPath now clean paths by the system's rules. If split still uses "/", a Windows workspace like "C:\...\split0" gets a forward-slash tail. Later code in splitEach takes the chunk names and joins them back onto the work folder, so the two should agree.

I'll include platform/paths.h and put pathSeparator() in place of the literal. I could use joinPath(dir, name) instead, but here dir is a folder we just made and the file name is made up by us, so running it through the clean-up step adds little. A plain separator is the smallest change. Output names stay the same apart from the separator. The existing split tests still need a look to confirm the chunk names they expect.